In the resume-offer test, every case uploads under the same name, "f.bin". A create answers "exists" when the name is already taken, so from the second case on the upload can fail because of that name rather than because of the resume offer. Each case should check only that a refused resume offer leads to uploading the whole file.

In ResumeOffersFromElsewhereAreNotFollowed, the loop sets up an upload-info fault for each case and calls Upload("f.bin", content). It expects Succeeded and the "Resume offer refused, uploading the whole file." log line. Only then does it increment `puts` and compare it with Puts().size(). After the first case, "f.bin" already exists in the cloud, and a create for a taken name answers "exists". The later cases then stop testing the resume-offer path. I could clear the cloud between cases, but that adds setup that has nothing to do with the point of the test.

The simpler fix is to give each case its own name. I move ++puts ahead of the upload and build the name from it, giving "f1.bin", "f2.bin" and so on. The counter then stays the number of uploads so far, and the Puts().size() check is unaffected. The checked PUT path is "/upload/" + hex and req_body is the size, so neither depends on the file name and both assertions stay as they are. I'll add a short comment explaining why each case uses a new name.